The HTTP client test file does not follow the project's formatting conventions. An include sits out of alphabetical order, a short helper is spread over several lines, and trailing comments in a test table are padded to a wide column. The file should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The test file has three kinds of drift. The "publish/http_client.h" include comes after the "support/" headers when it belongs before them. The static url helper in the fixture takes three lines even though its body is a single return that fits on one line. And in FailuresAreNetworkErrors the trailing comments on the 302, to-http and wrongName entries are padded far to the right. These look like the output of an older or differently configured formatter, or of hand alignment. The formatter probably wants includes sorted, short functions on one line and two spaces before a trailing comment.

I am changing whitespace and include order only. The url helper still builds the same string from the PORT entry of service_. The cases array keeps the same entries in the same order. Moving the header should be harmless because each header ought to be self-contained, so I only need to confirm that it still compiles. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.